Three things go wrong when the program runs without a display, or without a folder it can write to. With more than one video source, a headless start puts up the source chooser, and nobody can ever answer it. When the program folder cannot be written, snapshots, log entries and settings fail one by one and nobody sees why. Standard output shows only scattered text.

What is wanted: a headless start takes the first source and says so in one message. An unwritable folder is reported once at start, and the program keeps running. Standard output begins with a readable start line, then shows each log entry once.

Today `runStartUp` opens the event log, calls `chooseVideoSource` and creates the camera window if a source was picked. Nothing checks whether the program folder or the settings file can be written. The only console output from the main window is the "No audio output device found" line, which the constructor writes straight to stdout. For several sources, `chooseVideoSource` probably shows the modal chooser whatever the platform is. Under `-platform offscreen` that chooser blocks for ever. The subprocess tests only get past it because they pass a single `--source`.

The main window will learn whether it runs headless and whether it has a console echo. These arrive through its run options. In the fixture that is `runOptions.headless` and `runOptions.echo`, which `start` probably has to pass to `TMDIParent`; the fixture header still needs a look.

When headless with several sources, the choice falls to the first one. One OK prompt then gives the count, the names, and the reason: "2 video sources (Door, Cam): using the first, Door, as nobody can choose without a display." To prove no chooser appears, I run a 10 ms timer as a guard. It rejects any modal dialog and records that one was shown. Without it, a regression would hang the test rather than fail it.

For folders, `runStartUp` first calls `tellUnwritableFolders`. It builds the warning from `programFolder()` and `settingsFilePath()` and shows it once as a Warning prompt. With a display it also writes the warning to stderr; the headless prompts already print the box there. Doing this at start, and not on show, means hiding and showing the window does not repeat it, and the test checks exactly that. I test two cases. The first is a home path below a regular file, which always works as a setup. The second is a real read-only mount through `ReadOnlyFolder`, which may not be available, so that case is skipped when it cannot be made. The test expects the exact text "Cannot write to the folder <path>: no snapshots, no event log and no settings are saved in this run.". It also checks that a camera window still exists. Afterwards `QUORVEX_HOME` is restored to the fixture's home.

The echo gets a start line after the source is chosen and the camera made. It is also printed when `createCameraWindow` throws, so a failed start still says what it tried. The line lists each source as name plus URI, the watched source, and the detection state. Each log entry is echoed once, in the format of `logEntryLine`. Rewriting the same motion entry three times, as happens while snapshots accumulate, must give one line. The test writes to a non-blocking `pipe2` end held by a `ConsoleEcho`, then reads until the pipe is empty. It expects exactly three lines. The first starts with "Quorvex " and contains "video sources Cam (test:snow), Door (test:ball); watching Cam, detection is off". The second equals the formatted motion entry, and the third ends with the device-lost category and text. The chooser is accepted through `whenModal`, so Cam is watched. In this test the countdown timer is evidently not running, hence "detection is off".

Elsewhere, the constructor stops printing the audio line itself and only lists the devices. The program test then reads its lines from the full output, with the start line first and each motion entry once. `main` ignores SIGPIPE so a reader that goes away does not kill the program; writes just fail. It also decides headlessness from the platform name. The new includes in this file are `console_echo`, `console_lines`, `date_time_text`, `support/files` and `read_only_folder`, plus the POSIX headers for the pipe.